In the settings dialog, pressing Enter while a button such as the standard editor button has focus does nothing useful: Enter always acts as Ok and closes the dialog. Keyboard users expect Enter to press the focused button. Enter pressed anywhere else should still confirm with Ok.

Every dialog button is built by MakeButton, which turns auto-default off. Because of that, focus on a button never makes it the default, so Enter always goes to Ok. The existing test shows that Enter closes the dialog and that ShowSettings returns true. I want Qt's own auto-default behaviour here: with it on, a focused push button becomes the temporary default and Enter clicks it, and when focus leaves for a list or field, the default falls back to Ok. Setting it in MakeButton covers every button at once, so I don't need per-widget key handling or an event filter. I should check that Ok itself is still marked as the dialog's default button, probably.

The test needs to show both sides in a single ShowSettings run. First, focus btnStdEdit and press Return. It should log exactly one "edit:" event for the D95B.sdf path under dir's "A" folder, and the dialog must stay open. Then focus lbMessages and press Return, which should close the dialog with ShowSettings returning true. A delayed reject guards against the dialog hanging if Enter fails to close it, and then the QVERIFY fails.